The user's guide is located by a rule of its own. Help looks for a copy beside the program and otherwise checks each system data folder under a lumetra subfolder. So an installed copy can open some other install's guide. A portable or build-tree copy can behave differently depending on what happens to be installed on the machine, and the "missing guide" test even has to skip itself on such machines. The guide should come from the copy's own data folder, the same place the shipped tracks come from. When it is absent, the error should name the path that was checked.

Right now `userGuidePath` in the help-context code takes the program folder and a list of data folders. It returns the guide beside the program if that file exists. Failing that, it returns the first `lumetra/` copy it finds among the data folders, and in the end it falls back to the path beside the program. The track library has a similar private search, passing shipped folders to `createTrackLibrary`. Both duplicate what the data-folder layer now decides, namely where this copy's shipped data lives. The search also makes results depend on the host. `usersGuideMissing` in the tool-wiring tests has to QSKIP whenever some system folder holds a guide.

I'll drop `userGuidePath` and its `QDir`/`QFileInfo` includes from the help-context code. The guide's file name will come from `userGuideFileName()` in `app/datafolders.h`, so every test copying the shipped guide includes that header instead of using `UserGuideName`. I'm not keeping a smarter search, because any search reintroduces the "which install wins" ambiguity. A single data folder is deterministic. The help-context `guideFound` test and its `touch` helper go away with the function. The track-library tests about seeding from shipped folders move to the data-folder tests, which gain a check that only `.mid` files in any letter case are copied, and that a folder named like a track is not.

For the wiring tests, `usersGuide` should run in two cases. In one, the data folder is the user's folder, as in a portable copy. In the other it is a separate temporary folder, as in an installed copy or a run with --program-folder. In both, the browser's source should resolve into `startup.folders.data` with no prompts. With no guide, the single error box should contain the program folder path plus the guide's file name, and the test no longer needs to skip.